The quality factor computed in gf_qualityFactor builds a heap-allocated std::set for every stand just to count how many distinct weekdays its options cover. It runs over every stand of an airport, so this allocation is wasted work. Counting the distinct weekdays should stay exactly as it is, without the per-stand container.

Today, for each stand, gf_qualityFactor keeps two std::set<std::int32_t>, one for plan options and one for real ones. It inserts each option's weekday when the weekday is in 1..7. The set's size then adds 100 points per distinct day to the weighted sum. That means node allocations for every stand, only to count at most seven values. The weekday range is already checked before the insert, so a small unsigned bitmask is enough. I set bit weekday for each day seen, and std::popcount gives the distinct count. <bit> is already included for the halfHours popcount, and <set> is no longer needed.

Days outside 1..7 still never touch the mask, and bit 0 stays unused, so the shift stays well inside an unsigned. The scoring formula otherwise stays the same: the count cap at 4000, the bits cap at 600, and the 100-point day weight. A test should pin down that duplicate weekdays count once, that an out-of-range weekday is ignored, and that plan and real options are counted separately.